The test RoadCommandsTest.GuardsAndCancelsChangeNothing is meant to show that the road elements and road export commands refuse with the busy message while a task runs. Today the whole check is wrapped in a condition on the task still running, so it can be skipped without anyone noticing and still pass. The busy guard should be asserted every time.

The test opens survey.qpj through the ribbon, and that starts a task. It then checks IsTaskRunning() and runs the busy-message checks only when it returns true. If the open ever finished first, the two clicks and both expectations would be skipped. The test would still pass and would prove nothing about the guard. I think that fallback is not needed. Nothing pumps events between the open click and the two ribbon clicks, so the open's finish cannot be handled before them and the frame still counts as running. That makes the state deterministic, so a hard ASSERT_TRUE(frame->IsTaskRunning()) is correct where the branch was.

So I drop the conditional, assert that a task is running, and keep the same clicks and expectations. There are exactly two messages, and both equal TaskThread::BusyMessage(). I add a short comment saying why the running state is guaranteed. The final wait with PumpWithIdleUntil for the task to end (60000) stays as it is, so the test still cleans up. If the frame ever starts handling events during a click, this assertion will now fail loudly rather than silently skip.